When a single image is analysed with the noise power spectrum and a detector response is supplied, the spectrum is still computed from the prepared values, not from linearised kerma. A series spectrum uses the response's inverse on the stored values, so the two disagree. With a response, the single-image spectrum should be of the kerma the response gives for the stored pixel values.

Right now AnalyseImage calls AnalyseNoiseSpectrum on result.Pixels with result.Columns, the settings' area and context.PixelSpacing, with no linearising transform, whether or not job.Response is set. The response was fitted on stored values, so its inverse only means something on image->Pixels(), not on the prepared result.Pixels. So when job.Response is present I take a pointer to job.Response->Fit and pass a lambda calling fit->Kerma on image->Pixels(). Without a response I keep the current call on result.Pixels. I build the SpectrumRegion once and use it for both branches.

Edge cases: a stored value outside the response's domain, such as a dead pixel at 0 on a power-law detector, could produce a non-finite kerma. The spectrum code's lookup table has to clamp that. Because of the region check, the stored pixel span must hold at least LastRow + 1 rows of result.Columns values; that probably holds, but I should check it. A test should confirm that with a response the spectrum has Linearised set, and that its values follow the inverse transform.